The admin tool's rate import still goes through the old catch-all data module and its flat header layout. The rest of the codebase has moved to a split into core, db and rates areas with a plain database session. The command line tool should follow the same structure so it builds against the reorganised headers. Its import should also report progress and problems through the tool's own message output, not some global default.

Right now importRates builds a Tdm, opens its Database() with the configured file, user and password, and hands it to PobieranieKursow along with the NBP config read from KonfigPlik(). It closes the session with dm.Zamknij() once WczytajKursy returns. The includes are flat names like "Tdm.h", "Connection.h" and "PobieranieKursow.h". Those headers now sit under core/, db/ and rates/, and the Tdm role is split. Connection handling moves to db::DbSession, whose Polacz opens the database. Rate lookups move to rates-side classes such as KursyNbp. PobieranieKursow now takes a message sink as a third argument. So this file no longer compiles as it stands.

I'll replace Tdm with db::DbSession, call Polacz instead of Database().open, and keep Zamknij for closing. I'll pass the CliMessages instance that already exists in importRates, rather than MessageSink::program() as the tests and bench do, so messages reach m_out/m_err. That should work if CliMessages is a MessageSink, which I still need to check. I'll update the includes to the new paths and add using-directives for rates, db and core, so the unqualified names like PobieranieKursow, NbpKonfig and AppError still resolve. The error path through AppError and fail() and the tabelaWczytana connection stay as they are. The other entry points in this file probably use helpers from the same headers, so I need to check that they still build.